The clang/lld-link test programs take operator new from their own helper, while the library's runtime file supplies delete. Print depends on stdarg and va_list. The startup probe test should also stay plain and consistent with the reworked helpers, and read as before.

Today this test loads startup_probe.dll and looks up ProbeConstructed and ProbeExitLog. It keeps both results in const-qualified function-pointer locals, and the first lookup is split over two lines. The surrounding work moves new next to delete in the library's runtime, where it raises STATUS_NO_MEMORY through HEAP_GENERATE_EXCEPTIONS instead of printing and exiting. It also turns Print into a header template over Write and wsprintfA, and moves memset into its own file. None of that needs this file's logic to change.

Here I only drop the top-level const on the two locals and put each lookup on one line. The pointers are never reassigned, so behaviour is unchanged. The NULL checks and Fail messages stay as they are, and both pointers are still called through the same way. The existing output of this test, starting with the "at load" line, should stay as it is. That excludes the "!" marker that the probe now appends to its constructed log when atexit fails.